Our GUI tests all wait for their window to become active the same way, straight through Qt's test helper, after show/activate. That wait is probably fragile where the window system is slow or reluctant to grant focus, so tests can fail before their real checks run. We want one shared, dependable wait that every test uses.

Every GUI test shows its window, asks for activation (usually activateWindow, once QApplication::setActiveWindow), then asserts on QTest::qWaitForWindowActive before setting focus and sending keys. The outcome rests entirely on the platform and window manager actually activating the window within Qt's timeout. Where they don't, probably on headless or busy runners, the assertion fails and the test never gets to what it is really checking. Patching each call site separately would spread the same workaround across fourteen test files. So I'll put the wait in one helper under support and switch every caller to it.

The helper has to keep the old contract: take the widget and return a bool. Callers use it in ASSERT_TRUE, EXPECT_TRUE inside a modal hook where a fatal assert can't be used, and a plain if that returns nullptr from OrdersChosen. Each file needs the support/ActiveWindow.h include. I'll keep QTest includes where keyClicks and similar calls still need them. The existing tests that type into editors and grids exercise the helper. It must still return true only once the window really holds activation, because focus and key events depend on that.